Saves can still be lost around a save that never finished. On a home folder whose file system refuses locks (ENOLCK, EOPNOTSUPP, or EBADF on a network client), or when another game holds the folder's lock through a start, a whole save left by a game killed just before its rename is not taken up. A later save then wins over it. A leftover the player cannot read gets saved over at exit. A whole leftover owned by another user in a shared folder is not reported. Each case should keep the newest whole settings, or tell the player why it cannot.

The settler today trusts only locks. FolderLock tries the folder's flock and gives up on any error other than EWOULDBLOCK or EINTR. Its comment says that when the lock cannot be had, nothing of another's is cleared. A Found leftover is defined as one no writer holds, open for reading and locked. So on a file system without locks, or when another game keeps the folder's lock past the wait, a whole save left between its sync and its rename is never taken up. The start runs as if it were not there, and the exit writes an older "config.cfg" that later wins. An unreadable leftover is only reported at start. Judging by the old test, the exit still saves "config.cfg" over it, so once the player fixes the mode the next start prefers the newer but older-content file.

I want a single rule for a leftover's fate, worked out from known facts: whose it is, its kind, whether it reads and is whole, its time beside "config.cfg", and what the locks say. The table test in the other file pins that rule. A whole leftover is taken up even without locks, because a writer that is still alive had only its rename left. For anything else, the test is how long it has gone unchanged. I rejected a writer's pid in the name, since it says nothing about another machine's games on a network home. I also rejected this machine's clock, against the folder's own. The exit has to refuse to save while an unreadable leftover was seen at start, and say so in one line of its own.

This file needs program-level tests on top of that. First, I extend the leftover test with a row where an older "config.cfg" sits beside an unreadable temp file, its mtime set a minute back. Each unreadable row must show the kept message and the new "Could not save to config.cfg: …" message once each. It must leave the older file as it was, or leave no file at all, and keep the leftover byte for byte. Made readable, the leftover must be taken up by the next start.

Second, I test lockless file systems through the flock stub, for each of ENOLCK, EOPNOTSUPP and EBADF. An exit save lands whole with the scripted map, F12 leaves exactly one screenshot, nothing is said, and no temporary file remains. To test a kill at the right moment, I add KilledBeforeItsRename. It runs the game with RCV_WRITE_PAUSE=synced:120000, which makes the save wait after its sync. It first sets "config.cfg" to 0644, so a temp file that has that mode and ends whole marks the point after the sync. It then polls the folder until that file appears, or until 60·kProgramTimeScale seconds pass, and kills the forked process with SIGKILL, the command having replaced the shell through exec. The next start under the same stub must take it up, and say nothing.

Third, I hold the folder's flock from the test across one start, with a pending whole "config.cfg.tmp" newer than an "Older" config. That start and its exit must not lose the pending save, and the start after it must hold "Pending". I keep this case separate from the lockless one because the stub never exercises a lock that actually waits.

Last, another user's leftover needs root to chown it to uid 4242. Without root the test skips and points at the table. As root, in a 1777 folder, two starts each say the "belongs to another user" line once, and never "Could not save". Each keeps the player's "Mine" map and the session's new setting. Both leave the leftover unchanged and still owned by 4242. The includes for waitpid, kill, flock and chrono come with these tests.